The LPFK small-mode screen's update routine still reads hand orientation, shift state and the highlighted LPFK page from the UI data block (UdUi_data). Device-shaping state is moving out of that block into its own shared object, and the other screens are being switched over. This screen has to follow, so that it keeps showing the current state once those fields no longer live in UdUi_data.

UiSmLpfkUpdate takes a reference u to UdUi_data and reads three things from it: rightHanded, to decide whether to call Arrange; shiftState, where 1 or 2 counts as shifted and picks the face text; and lpfkPage, which it passes to UiLpfkGrid_SetHighlight. The generic LPFK screen, the keyboard-tool screen and the button logic now read these same fields, along with config and deviceClass, from the shaping object. If this screen keeps reading UdUi_data, it either stops compiling once the fields move or shows stale values. So I read rightHanded, shiftState and lpfkPage from shaping and drop the local u, which nothing else in this function uses.

I keep a direct check of shiftState == 1 || shiftState == 2 here rather than calling a shared helper, because the keyboard-tool screen also spells it out inline. Behaviour should stay the same: an early return when more is null, a re-arrange only when the hand differs from UiSmLpfk_Orientation, and the same highlight page. The file probably needs shaping's header included, so its includes still need a look. A test should set shiftState to 2 and check that the faces show the shifted text. It should also flip rightHanded and check that Arrange runs, and change lpfkPage and check that the grid highlight follows it.